A host name that libcurl rejects while the login URL is being built currently comes back from FtpSession::login as a failure with a description. The user then sees the "could not connect" message. That message should only appear for problems reaching the server. A malformed host should be reported like the other non-connection failures, and so should an empty host, which the caller currently special-cases.

Today login wraps a bare IPv6 address in brackets and then calls curl_url_set for CURLUPART_HOST, followed by curl_url_get. Each of the two calls has its own failure branch, and both return FailedWithDescription with "Bad host name: " plus the server host. Because of that status, the caller shows kCouldNotConnectText, which is wrong: libcurl treats such a host as a malformed URL, not as an unreachable server. I'll merge the set and get into a single condition and return FailedWithoutDescription. I'll keep the description text, since the caller probably only picks its message from the status. Once that works, transferMailbox no longer needs to intercept an empty host before calling login. I expect an empty host to fail the set or get, but the test should confirm that.

The test should pin down the whole mapping. A good login returns LoggedIn with an empty description. A wrong password, port 65536, and "::1" with nothing listening each return FailedWithDescription. "bad host/x" and "" each return FailedWithoutDescription. Every failure should carry a non-empty description.